Three single-statement `if` bodies in the Thread implementation have no braces: in the destructor, in DeliverTerminate and at the end of Synchronize. The project's style calls for braces on every conditional body, and unbraced ones are easy to break when a line is later added. They should follow the convention, with no change in behaviour.

The Thread code has three unbraced conditionals. The destructor calls `thread->wait()` only when `thread->isRunning()`. DeliverTerminate copies `OnTerminate` into a local `handler` and calls it if that is set. Synchronize calls `std::rethrow_exception(failure)` when the blocking queued call has stored an exception. Each body is one statement, so the logic is correct. The risk comes from editing: a second statement placed under one of these `if`s would silently run unconditionally. That is especially bad in DeliverTerminate, where the comment warns the handler may destroy the object.

I will only add braces around the existing statements. I will not rewrite the conditions or fold them into other forms, because the goal is purely stylistic. The copy of `OnTerminate` stays in the `if` initializer, so its lifetime protection is unchanged. No test is needed beyond the existing behaviour still passing. Other files may have similar unbraced bodies and probably deserve a look.